Painting a button still depends on a process-wide "last painted state", so whatever was painted earlier can leak into a later render. The render command and the other callers should each own that state for their own paint, so each output depends only on its inputs.

Today RunRender builds a CQtSurface and a CFixedStateView for nState, then calls PaintAppletCanvas with the applet and view. The canvas calls each button's Draw, which takes its state from the view. When the view reports no state, Draw keeps a global last-painted value, set through tb::SetLastPaintedState. The CLI never sets that global, so its result depends on module defaults and on any earlier paint in the process. I'm giving PaintAppletCanvas a caller-owned state holder and a const applet, and the buttons now paint through DrawButton. In RunRender I only declare a fresh CLastPaintedState beside the view and pass it in. It is local because the command renders one image. A member or a static would bring back the sharing I'm removing.

This file also needs its includes fixed. CFixedStateView moves to its own header, designer/paint/fixedstateview.h, and the state holder comes from designer/paint/buttonpaint.h, so the old drawview.h include goes. The edge case is an nState the view reports as no state, such as the label page (0) or the hint page (4). A fresh holder should then paint state 1, probably, as the reset case in the tests suggests. A test should pin that down: render in such a state after painting other states elsewhere, and expect the state-1 look.